Callers reach settings through raw string keys from the settings registry, paired with untyped getters such as integerValue or stringValue. A mistyped key or a wrong value type only shows up at runtime. Settings should be read and written through typed, named accessors instead, so that the compiler catches these mistakes. The base-URL helpers should move to that form as well.

The base-URL code reads three settings through SettingsStore with keys from SettingsRegistry. storedFolderURL fetches a QVariant under kBaseURLFilePath and accepts it only if it converts to a local-file QUrl. baseURLForFile switches on integerValue(kBaseURLSelectedOption) and builds a QUrl from stringValue(kBaseURLWebURL) in case 4. Nothing ties a key to its type, so the cast choice is left to each caller.

The store now offers typed accessors, and the preferences panes and MarkupInterpreter are moving to them. Here I use baseUrlFolder(), baseUrlOption() and baseUrlWebAddress() and drop the SettingsRegistry include. I keep the canConvert and isLocalFile checks, because baseUrlFolder() probably still yields a QVariant that may hold a non-file URL or nothing at all. The case numbers stay exactly as they are. A test should set each option and check that baseURLForFile returns the web URL for 4, the stored folder for 3, and an empty URL when the stored value is not a local file.